Date conversion in the VB date code keeps its own copy of the OLE date arithmetic: day numbers counted from the zero date, the negative-fraction rule, the range of years 100 to 9999, and rounding to the millisecond. The COM runtime needs the same conversion. The two copies can drift apart, and VB dates and COM dates should always agree. Error 6 must still be raised for values outside the range.

Today toVbDate counts whole days from dayZero and adds the time as a fraction of msecsPerDay. For negative days it subtracts that fraction instead, which is the OLE convention where the fraction's magnitude is the time. fromVbDate rejects values that are not finite, that are at or below firstDay - 1.0, or that are at or above pastLastDay. It then truncates, rounds the absolute fraction to milliseconds, and rolls over to the next day when the rounding reaches a full day. None of this is specific to VB. The COM runtime has OleDate, and I want both layers to share one definition, so I am making these functions thin wrappers. That leaves only the error mapping here: when OleDate::toDateTime gives nothing, this code still throws ComError::runtime(6). The file-local constants and cmath are no longer needed. dayZero stays for the other helpers.

I still need to check that OleDate applies the same bounds and the same NaN and infinity rejection. I also need to check that it keeps the negative-fraction sign rule and the rollover near midnight. Tests should pin these down: round trips for positive and negative dates, for example -1.25 meaning 06:00 on the day before the zero date; values just inside and just outside each bound; a fraction that rounds up to midnight; and NaN, which must give error 6.